The alert history view code depends on the whole main window. To clear or fill the 20-row grid it reaches into frmMain's label arrays, and it also handles the "&View History" menu clicks and turns the history menus on and off. It should only know about the history grid itself. Menu handling belongs to the main window, so the history folder no longer has to pull in the app layer.

Right now clearHistoryGrid and showHistoryGroup take a frmMain and work through main.lblDate, lblEvent and the other label arrays, with frmMain::kHistoryRows as the row count. clearHistoryGrid also disables mnuView and mnuSaveAs. The two menu handlers, mnuHistory_1_Click and mnuHistory_2_Click, live here as well and flip the check marks on mnuHistory[1] and mnuHistory[2]. Because of this the history code includes frmMain.h, QAction and QMenu. That is the dependency in the wrong direction: history should rely only on core, config and link.

I'll give the grid its own widget that owns the label arrays and kHistoryRows, and change both functions to take that widget. The menu parts move back onto frmMain. mnuHistory_1_Click and mnuHistory_2_Click become member functions there. Disabling mnuView and mnuSaveAs also has to move to wherever frmMain starts a transfer, otherwise the menus would stay enabled during a transfer. I still need to look for every call site that passes a frmMain.

frmMain keeps its own kHistoryRows, so a static_assert should tie it to the grid's count. Group handling does not change: group 1 gives entries 21 to 40, and any other value gives 1 to 20. A test should check that clearHistoryGrid empties the data cells, leaves the numbers in place and paints the event cells white. It should also check that showHistoryGroup colours each event by alertClassColour and keeps a row for a record whose date could not be decoded.